Two problems in how the registration file is read and appended to. First, a file whose lines end in a lone CR, as some old editors write them, is read as one long line. No last record is found, and the balance quietly starts again from 0. Second, two copies of the program can append to the same file, on one machine or over a network share. Each builds its record on the figures it read earlier, so one overwrites the other's balance. Every line-end style should be read correctly. An append should always build on the file's actual last record, waiting briefly for another writer, and fail cleanly rather than write on stale figures.

Today the backward scan in readLastRecordLine splits lines only at '\n', using lastIndexOf. recordIn chops a trailing '\r' so that CR LF lines come out clean. A file with CR-only line ends therefore has no '\n' at all. The whole file becomes one candidate line, which is either passed over or taken as garbage, and the figures start from zero. endsWithLineEnd has the same blind spot: it only accepts '\n' as the last byte, so appending to a CR-terminated file would insert an extra CR LF. I want a small helper that finds the last '\n' or '\r' before a position. With it, a CR LF pair simply yields an empty "line" between the CR and the LF. That line has fewer than six semicolons and is skipped, so recordIn no longer needs to chop anything. endsWithLineEnd should also accept '\r'.

The second problem is structural. appendLines opens the file write-only. The caller has already computed the new day from figures it read at start or after its own last write. Nothing stops another copy from appending in between. A bare lock around the write is not enough, because the record's content depends on the previous record. The read, the decision and the write all have to happen under one exclusive lock on one handle. So I open the file ReadWrite | Append | Unbuffered and take lockFile on its handle with a wait time. Then I read the last record from that same open file and let a callback build the lines from it before writing. To make that possible, readLastRecordLine becomes a thin wrapper over a version that takes a QFile&, endsWithLineEnd takes a QFile& itself, and the writing part becomes writeLines. On a failed write, writeLines still truncates back to the old size and syncs. Closing, and removing a file that did not exist before, move out to the caller.

On top of that sits appendRecords. It takes the record this copy last read or wrote, plus the figures it holds. If the file's last record under the lock differs, another writer or the user touched the file. In that case the figures are re-read with figuresFromLine, just as at a start. A file with no record leaves the held figures unchanged, and an out-of-range record fails with lastRecordTooLarge. The result reports the re-read figures and the new last record, so the form can track it. appendLines itself becomes a builder that ignores the last record and uses the default kLockWaitMs.

There are a few edge cases. A sequential device cannot be locked or seeked, so it skips both and writes as before. A file created only by the open, where the builder returns no lines or something fails, must be removed again. Otherwise a refused day would leave an empty file behind, so the folder is synced only when something was written. A lock that cannot be had in time counts as a failure like any other write error. I also need to check that reading via seek on an Append-mode handle still sends the write to the end on every platform.

Outside this file, the header needs the lock-wait constant and the new result struct. The form must remember the last record after reading or creating the file. Gem_Registrering must move closeDay inside the builder, so the day closes on whatever figures the lock-time read produced. It should then report whether a re-read happened.

Tests should cover three things. First, a last record followed by a blank and a short line, read and appended to, for each of CR LF, LF and lone CR, keeping the original line end before the new CR LF. Second, appendRecords where the file matches the known record, has a newer record (re-read figures used), has no record (held figures kept), and has an out-of-range value (failure, file untouched). Third, a lock held elsewhere: the append waits at least the given time, fails without writing, and succeeds once the holder closes.